Saving a picture always replaces the file with a new one. A link becomes a plain file, other hard-linked names no longer share it, devices and pipes break, and the owner and extended attributes are lost. Saving should update the file that is actually meant and keep its identity.

Today SaveToFile writes a new file beside FileName and renames it over the old one, keeping only the permissions. That rename is the cause. It replaces a symlink instead of the file the link names. It cuts a file with several names off from the others. It would turn a device or a pipe into a regular file. It also gives the file the saver's owner, and it fails when the folder takes no new file even though the file itself is writable.

I keep the replace path where it is faithful, because it leaves the old file whole on failure. First I follow links, up to 40 hops and then ELOOP, so that a dangling link creates its target. Where a new file cannot stand in for the old one, I write in place once the picture is complete in memory. Space is reserved first where the file system can. A pipe is opened without waiting, so one with no reader is refused, and SIGPIPE is blocked so a lost reader fails the save instead of ending the process. The part-file helpers probably move into a shared PartFile.h. Tests should pin down that a link stays a link, that a failed save leaves the old file, and that every error names FileName.